Preset state folders are found only in the working directory, through VORTANE_STATES, or in a directory fixed at compile time. An installed panelhost that is moved or run from elsewhere can't find its shipped panel states. Presets should come from the installed data location, wherever that ends up at runtime.

Right now preset_folders() builds its search list from three places. First comes the VORTANE_STATES environment variable when it is set and non-empty. Next is the relative "panels/states". Last is VORTANE_STATES_DIR, but only if the build defined that macro. The macro bakes in an absolute path at compile time, so a relocated install, or a build without the definition, simply drops the third fallback. Other parts of the host need the same installed-data lookup, for example resolving panel and flight files in the render and serve paths. So I want one runtime notion of the data directory in host/base/paths.h and not a separate compile-time macro per folder type.

I'll replace the #ifdef branch with data_dir() / "panels" / "states". That keeps the project-relative layout, so the same relative names work against the install. It only gets appended when data_dir() returns a non-empty path, which covers a failed data-dir lookup. The ordering stays the same: env, then working directory, then installed data. The build setup that defines VORTANE_STATES_DIR probably needs a look. A test should show that with the working directory lacking panels/states, a preset is still found under the data directory. It should also show that the env and working-directory folders keep precedence.